When the USB bridge stalls or throttles the host's writes to the simulated printer, nothing in the trace output shows why. We can't see how many bytes have gone to the printer or how many it reports having read, so a stuck flow-control window can't be told apart from other hangs. Progress on both sides should appear in the trace. The comment wording should also match.

The bridge counts bytes written to the COM port in sent_ and the printer's progress in taken_. The function that refreshes taken_ returns early while sent_ - taken_ is under kWindow or the control channel is disconnected. Otherwise it asks control_ for "get taken" with a 2000 timeout and parses the reply with strtoull, keeping the old value if the reply is empty. The write path adds each successful Finish result to sent_. None of this is traced, so when writes stop I can't tell whether the printer stopped reading, the query came back empty, or the parse yielded something unexpected.

I'll add a Trace call after the query that prints taken_, sent_ and the raw reply text. The raw text matters because an empty or malformed reply is exactly the case worth spotting. I'll add a second Trace after sent_ is bumped, giving the chunk size and the running total. The counters are uint64_t, so I cast them to unsigned long long for %llu, and put is a long, so it uses %ld. The query trace only fires past the early return, so it logs real queries and not every check. I'll also change "taken" to "read" in the kWindow comment so it matches the new messages.